Each image fuzz target repeats the same input handling. It rejects an empty input or one over 1 MiB, takes the first byte as the load flags and copies the rest into a buffer as the file. These copies can drift apart. The targets should share one definition of how input becomes flags and a file.

Right now the IMST image-list target does its own work before reading. It returns 0 when size is below 1 or above 1u << 20, sets flags from data[0], allocates a PXBuffer of size - 1 and memcpys the rest in only when size > 1. The other image targets probably carry the same block. They already include a shared header for ConvertAndDraw, so that header is the natural home for the split. I'll add an inline function that fills flags and the buffer by reference and returns false for the inputs to skip, and have each target call it and return 0 on false.

The header then needs PXBuffer.h, <cstring> for memcpy and <cstddef> for size_t. The IMST target can drop its own <cstring>. Its leading comment about flags and file still holds. The edge cases are the same as before. A one-byte input gives a zero-length buffer and no memcpy. An input of exactly 1 MiB is still accepted. A test should pin down exactly this mapping: byte 0 becomes flags, the remaining bytes appear unchanged in the buffer, and an empty or oversized input is skipped.